The toolkit's message box and folder browser are named in lower camel case, `messageDlg` and `browseForFolder`. Callers know them by those names, and the folder browser on the dialogs interface is named the same way. They should be spelled `MessageDlg` and `BrowseForFolder` wherever code calls them, so these entry points read consistently.

Today the toolkit namespace declares and defines `messageDlg`, which shows a modal box captioned "警告" or "情報" by kind, and `browseForFolder`, which wraps the shell's wide folder browser. Neither body needs to change, only the names. The rename has to reach every place that uses these names, or the build breaks. That covers the toolkit header and its definitions, and `MainDialogs::warning`, `information` and `confirm`. It also covers the abstract dialogs interface's pure virtual `browseForFolder`, with its overrides in `MainDialogs`, `FakeDialogs` and the forwarding wrapper, plus the caller in `browseFolderInto`.

I rename the interface method too rather than leave it lower case, so the member and the toolkit function keep matching names. The catch is `override`: any override I miss would no longer compile, because it would match no virtual. So the interface and all its implementations have to move together. No behaviour changes. The existing tests for captions, labels, start folder and code-page spelling just call the new names and should still pass as they are.